The JSON reader loses data in two ways. Integers too big for 64 bits are turned into doubles, so two ids that differ only past the 17th digit read as the same value and are written back rounded. Documents nested more than 128 levels deep are rejected, even though common JSON libraries accept up to about 1024 levels. Big integers should keep their exact decimal text and be written back unchanged. Typed reads as double should still round them. The depth limit should match the usual bound, so documents other tools accept are not refused here.

Today ParseJson keeps signed 64-bit integers and unsigned ones above INT64_MAX as integers. Anything simdjson cannot fit in 64 bits, meaning 20 or more digits or a value below INT64_MIN, goes through BigIntegerAsDouble. That function checks JSON's integer grammar and then runs from_chars into a double. It rejects the token if the result is not finite. The canonical writer then prints values such as "[1e20]" or "[-9.223372036854776e18]", and different ids collapse into one double. Separately, kMaxJsonDepth is 128 and kMaxJsonWriteDepth is a fixed 1024, so the corpus file with 500 nested arrays fails with "json nested too deeply".

My fix for the numbers is a new kind, kBigInt. It holds the exact decimal text, an optional '-' and digits with no leading zero, in a BigInt struct added as the last alternative of the variant, so the variant index still matches Kind. I considered a bignum type, but callers only need identity and a faithful round trip, not arithmetic. Text is enough, and the writer can copy it verbatim. BigIntegerAsDouble becomes BigIntegerText: it strips the trailing white space, keeps the grammar check and returns the token. is_integer covers kBigInt, so is_number does as well. AsDouble converts a big integer and returns nullopt when the value is beyond the range of a double, because doubles stay finite. AsBigInt exposes the text. The record reader's std::int64_t field still treats it as a type error. A double field rounds to the nearest double. Other code that switches on Kind needs checking. The request-member IsNumber check is one such place: it has to count kBigInt as a number.

There is an edge case at the root. When the whole document is one big integer, simdjson converted nothing, so it also checked nothing after the scalar. For a kBigInt root I have to confirm that the raw token, including its trailing white space, reaches the end of the padded input. Without that, trailing garbage would slip through. Root containers keep the existing structural-index check.

For depth, I raise kMaxJsonDepth to 1024. That is simdjson's default and roughly what Python's json allows through its recursion limit. The readers, the writer and a value's destruction each recurse once or twice per level, so that bound needs proof under the sanitizers, and the tests should run all of them at that depth. The write bound becomes kMaxJsonDepth + 32. The message writers wrap a few levels around a value read from a body: arguments inside a part inside a message inside the list. A maximally deep body must still be writable.

The header comments need updating to match: the reading paragraph, the double field rule, the writer's number rule and the depth rationale.

Tests should pin the corpus cases. The too-big integers should now canonicalise to their exact text, for example "[-9223372036854775809]", "[100000000000000000000]" and the 48-digit negative. The 500-nested-arrays file should be accepted and written back identically. The captured-member test should use kMaxJsonDepth - 1 and kMaxJsonDepth inside a one-level object, one at the bound and one past it. I also want checks that AsInt64 rejects a big integer, that AsDouble rounds it or returns nullopt beyond a double's range, and that "01"-style or trailing-garbage roots are still rejected.